Two command-line behaviours are wrong today. Typing a system variable's name at the command prompt is not recognised as a command, while users expect it to show the current value and ask for a new one, both at the prompt and inside another command. And when a program starts a command with too few arguments, the command is cancelled as soon as the arguments run out. It should keep running, take the remaining answers from what the user types, and show those prompts. Existing scripts and LISP routines that hand over half a command depend on this.

Right now, when the argument frame on top of the stack is used up, `nextPromptToken` returns a Cancel token, so any command started through `zcedCommand` or `zcedCmd` with a partial argument list stops at the first prompt it has no answer for. `promptEchoOn` also stays false for the whole life of a non-echoing frame. So even if the command kept going, the user would not see the prompts they now have to answer. Separately, `resolve` looks for a host command and then a `c:` LISP function, and a system variable name falls through unresolved.

For the arguments, the fix at the point of exhaustion is simple: when `f.pos >= f.items.size()`, hand off to `nextUserToken()` rather than cancelling. The frame itself stays on the stack, so `readingCommandArguments()` still reports true. That seems right, because the command is still the caller's. `promptEchoOn` then needs the same condition: echo when there are no frames, when the top frame echoes, or when its position has reached its item count. I prefer working this out from `pos` over adding a new flag to the frame, because the two places then cannot disagree. The existing `ranOut` state stays where it is. I should check whether anything that sets it relied on the Cancel token coming out of `nextPromptToken`.

For system variables, I could put one generic handler into `hostCommands` for every variable at install time. That would bloat the table, and it would clash with `unregisterHostCommand` and alias handling. Instead I resolve lazily. After the host-command and `c:` checks fail, if `findSysVar(r.name)` finds the variable, I get or create an entry in a separate `variableCommands` map keyed by the variable name. The entry's handler captures a copy of the name and calls `variableCommand(name)`. `resolve` keeps `r.hostCmd` as a pointer, and `std::map` keeps element addresses stable, so caching the entry is fine. The second field is set to true. It probably marks the entry as usable transparently, inside a running command, which is what the comment promises. I need to confirm the meaning of that field and that `variableCommand` is declared where this file can reach it, most likely in the sysvars or cmdline header.

Order matters. A real host command or a user's `c:` function with the same name as a variable must still win, so the variable check comes last. The `c:` branch now returns early to make that explicit. The variable check is not gated on `builtin` the way the LISP lookup is. That looks intended, since a variable name is never a builtin command, but I want to be sure `r.name` is the uppercased form `findSysVar` expects.

The rest is tidying in this file and in the neighbouring ones: includes put in alphabetical order, one-line functions broken onto several lines, and switch cases indented consistently. None of it changes behaviour, and I keep it separate in my head from the two real changes.

Tests should pin down several things. A command given only its name through `zcedCommand` keeps prompting, reads the next answers from the user's input queue, and shows those prompts. A fully supplied non-echoing call still prints nothing. Typing a variable name at the prompt shows the value, and entering a new value sets it. Doing the same in the middle of a command leaves that command running. A `c:` function named after a variable still takes precedence. Resolving the same variable twice reuses one entry, and two different variables each get their own.